The process shown as owning a listening or connected socket is sometimes wrong. When several processes hold the same socket, for example a server and a child that inherited the listener, the later-started child gets the credit. A multithreaded program whose main thread has exited shows no owner at all, even though its other threads still hold the socket. Each socket should be attributed to the process that made it, meaning the earliest-started holder. A process whose main thread is gone should still be found through its surviving threads, so users see the real owner.

Today FindSocketOwners walks every process under the root, opens its PID/fd folder and reads each link with readlinkat. It turns a socket link into an inode and looks that inode up in the index of known sockets. When two processes hold the same inode, the tie-break prefers the larger startTime, and on equal start times the larger pid. So the most recently started holder wins. That is backwards for the common case of a parent that forks a worker or a helper with descriptors still open: the child inherits the listener, and we report the child. The process started first is the one that made the socket and then handed it on or leaked it, so the comparison should prefer the smaller start time, then the smaller pid. I'll flip both comparisons and leave a short comment saying why.

The second gap is quieter. After a process's main thread exits while other threads keep running, /proc/PID/fd lists nothing, but the descriptors are still live. They can be read through /proc/PID/task/TID/fd for any surviving thread. Opening PID/fd still succeeds, so today's code sees an empty folder and moves on, and the socket ends up with no owner.

To catch that, ForEachEntry will return how many entries it visited, not counting "." and "..". A zero count is the signal to look at the threads. LiveThreadFds opens PID/task, skips the entry equal to the pid itself (the dead main thread), and opens the fd folder of the first other thread that opens. Any living thread will do, since the threads share one descriptor table, so one folder is enough. The per-entry visit body becomes a lambda that takes the folder descriptor to read from, so the same code serves both the process folder and the thread folder.

I'm limiting the fallback to an empty folder rather than always walking tasks. An always-on walk would multiply the syscalls for every process, and it would reach the same descriptors repeatedly. Edge cases: the task folder may be unreadable or gone, in which case we silently return nothing. A thread may exit between listing and opening, so the lambda keeps trying further tids until one opens. A process that truly has no descriptors costs one extra openat, which is cheap.

Tests should pin the ownership rule: a listener inherited by a forked child that just waits must report only the parent's pid. The companion tests around it also check that a merely bound TCP socket is not an endpoint. That filtering of the close state happens in the socket reader, not here. For the thread case, a test would start a process whose main thread exits while another thread holds a socket, then expect that pid as the owner.